The frame protocol constants (the frame buffer size, the maximum payload, the poll frame bytes and the ACK byte) are named without the `k` prefix. Other constants, such as `kNak`, already use it. Rename them so every constant follows the same convention and reads consistently wherever it is used.

The header declares `FrameBufferSize`, `MaxPayload`, `PollFrame` and `Ack` as plain constexpr values. Nearby code already compares against `kNak`, so the naming is mixed, and a reader can mistake these for types or functions. In this file, `BuildFrame` checks the payload length against `MaxPayload`, and `PollDetector::Feed` matches the sliding window against `PollFrame`. The fix is only a rename to `kFrameBufferSize`, `kMaxPayload`, `kPollFrame` and `kAck`. The values, the bounds check (length below 1 or above the maximum) and the poll comparison all stay the same.

I am renaming outright and not keeping the old names as aliases. That way a missed use fails to compile. The uses to update are the header comment on `BuildFrame`, the capture and trace formatters, the received-grouping code and the tests. Other uses may exist, so I'll search the project for each old name. The existing tests for frame length limits and oversized payloads should pass unchanged once they use the new names.